Today the host's conditioned line only reaches one client: the pty pair's client end, fed by a live plug-in. That makes it hard to share an instrument's output with several programs, to reach it from another machine, or to feed tools without a pty. It also makes it impossible to run a client against a capture without loading a plug-in. I want the line served to TCP clients, with a cap on how many connect at once. Each line of output should also go out as UDP datagrams, possibly to several destinations. The pty end should be optional when one of these is given. And I want to be able to replay a recorded or plain capture in place of a plug-in, optionally looping. The status, the JSON stats and the banner should all reflect these ends and sources.

Right now LineSession builds its LineRelay in the constructor, straight from the PtyPair and the two conditioners, and open() only opens the record file, writes the stats and starts the relay. The relay knows exactly two ends, the simulator's and the client's. status() reports "Client end / simulator end" from the relay and takes the counts through snapshot(LineCounts[2]). Nothing in this file knows about sockets or about a source other than the plug-in writing into the simulator end.

The relay has to change: it gets a source that is either the pair or a LineReplay, plus a set of client ends (ClientEnds). That set covers the pty client end, a TCP listener and UDP senders. So LineSession can no longer make the relay up front. The listener and UDP sockets are only known once open() runs, and so is whether the replay file loaded. I'll move relay construction into open(), keep the PtyPair pointer as a member, and drop the public relay() accessor so outside code stops reaching past the session. I order the steps in open() deliberately. The replay opens first, and a bad replay file gets exit status 2 as a usage error, hence the new status out-parameter. Then the record file opens and writeStats() runs. The sockets open last, because once handed to the relay it owns them. Up to that point I close any fds myself if a later UDP open fails.

Option parsing goes in a separate readEnds(). This keeps read() readable, and the names also go into anyGiven(), because these options need the pty pair setup path too. The validation rules are these. TCP defaults to address 127.0.0.1 and accepts port 0. --tcp-max-clients must lie between 1 and 1000 and needs --tcp. Each --udp needs a numeric address and a nonzero port. --no-pty without --tcp or --udp is refused, since no client could reach the line. --loop needs --replay. The rule that --plugin cannot go with --replay belongs in the main options parser, not here.

The snapshot has to carry more than counts now. It also needs the replay round and the client ends' status lines and JSON. All of these live on the relay thread, so I'll bundle them into a Snapshot struct filled inside locked(). The lineRelay null check still matters, because status() or writeStats() may run before open() has built the relay. The first writeStats() call in open() is exactly that case. status() then shows one of two lines, "Source: FILE, round N" when replaying or "Simulator end" otherwise. Next come the ends' own lines. When replaying, the command direction is labelled as going to no instrument. The stats JSON gains a "clients" object, plus a "replay" object when there is one. For the banner, endLines() describes the replay (record versus plain capture, looped or not), the TCP address actually bound (needed when port 0 was given), and each UDP target.

The host also has to forward the relay's new notice and replayEnded signals. Without --loop the host should end once the replay reaches its end.

Tests should pin down the following. First, each option error message. Second, that --tcp alone binds 127.0.0.1 and reports the real port in the banner. Third, that the max-clients limit refuses the next client. Fourth, that UDP receives one datagram per line. Fifth, that --no-pty leaves no client end. Sixth, that a replay at recorded times ends the host without --loop and advances the round with it. Finally, that a failed UDP open leaves no stray descriptors and the stats file still carries the new keys.